Reading pin blocks from text libraries is slower than it should be. Most pins carry no mark or a single one in their "T" field, and place numbers of one or two digits, but which mark and which digits vary from pin to pin. Per-character branching handles these badly on large libraries. I want these common cases read faster, with exactly the same results as now: empty, unknown, escaped and repeated marks, malformed place numbers, and fields that sit right at the end of the input. No read may go past the bytes it is given.

Today ReadPin drops any field whose value is empty, then, for a "T" field, loops over the value's characters and tests each against 'C', 'N', 'S' and 'm' in turn, setting Clock, NegativeLogic, NumberNearBody or the local hidden flag. Place numbers go through ReadInt, which loops over up to nine plain digits and otherwise calls ParseInt. Both are chains of data-dependent branches. Since the mark and the digit count change from pin to pin, those branches are hard to predict, and that is where the cost probably lies.

For marks, I will map each byte through a 256-entry table to the flag it sets, with 'm' mapped to a bit of its own above the flags (kHiddenMark), so one OR collects everything. I still need to check that no PinFlag value reaches that bit. For a value of at most one byte, I read that first byte unconditionally. When the value is empty, the byte is the separator that ended the field, which maps to nothing. That only holds if the byte exists, so I guard it with lines_.ReadableFrom(value.data()) >= 1. At the very end of the input the code falls back to the loop, which does nothing for an empty value. Longer values keep a loop, now over the table. To make this work, "T" has to be let through the empty-value skip. Other keys still skip empty values, as before.

A switch or a reordered if-chain would still branch on the letter. A table lookup needs no branch, and it keeps unknown bytes marking nothing, just as today.

For ReadInt, sizes one and two get a path without a branch on the length. I subtract '0' from the first and last bytes, and if either is above 9 I defer to ParseInt, so "x1" and " 5" behave as before. Otherwise I pick first*10+last or first by size. An empty text makes size-1 wrap around, so it misses this path and reaches the existing empty check. Three or more digits go the old way.

The tests should pin down that the results stay the same. A "T" block mixing "C", an empty value, "S", "%4E" and "x" should yield the same flags as "T:SxC,T:N". "L1x", "Rx1" and "T 5" should yield what ParseInt gave before. The key case is a pin block ending in "T:", "T:C" or "T:%43" at the exact end of a buffer allocated to its size, which must be rejected without AddressSanitizer reporting a read past the end. I will factor the copy into an exact-size buffer into a helper, so the existing name checks can use it too.